The stamp-error figure in the judging of rows against sent frames is wrong for stamps that fall inside a write. Today the error is measured from the end of the write only. A row whose stamp lands while the sender is still inside the call counts as early, even though the frame truly reached the line then. On a loopback connection the reader can wake before the sender returns, so this happens. The error should count only how far a stamp lies outside the span of its write, so that correct stamps report zero.

Right now Judge measures a row's stamp against a single point. When stamps mark the start, that point is sent[firstFrame].after. Otherwise it is sent[lastFrame].after plus thresholdUs. The error is the signed difference. Each Sending has both a before and an after time, and the frame can reach the line anywhere between them. On loopback the data is delivered inside the write call, and the woken reader may run before the sender returns. So a perfectly good stamp can sit before `after` and be logged as a negative error. That drags the median and percentiles toward nonsense.

I'll pick the relevant Sending once, and apply the threshold offset only when stamps are at the end. Then I compute `early`, how far the stamp is before before+offset, and `late`, how far it is after after+offset, and record the larger of the two, floored at zero. Clamping the signed difference to the span is cleaner than widening a tolerance by some guess. The figure then means the distance outside the window, in ms, never negative. The header comment describing the stamp error needs a word saying it is the distance outside the write's span. A test should check three cases: a stamp between before and after gives zero, a stamp before the span gives the gap to before, and a stamp after the span gives the gap to after, each with the threshold offset applied in the end-stamp mode.